Numbered control names are built by two separate helpers. `ui::NumberedName` is used in the binding code and the test forms. A `Numbered` copy lives in the fmOptions namespace. Both join a prefix and a number, such as "edName" and 2 giving "edName2". There should be one shared helper for numbered controls and menu entries, so the naming rule cannot drift between copies.

Today `NumberedName` is declared next to the binding helpers such as `ShowLines` and `ChosenOrFirst`, and is defined out of line in their source file. The array-binding `Numbered` template uses it to name each element's control. Meanwhile fmOptions has its own inline `Numbered` with an identical body. I want a single inline `ui::Numbered` in the header that declares `Kind`, commented to cover menu entries too. fmOptions can then simply say `using ui::Numbered;`, and the `NumberedName` declaration and definition go away. Keeping the name `Numbered` rather than `NumberedName` means fmOptions callers don't change.

Inside the binding template, the free function shares its name with the template itself. With the string/int arguments, overload resolution should still pick the free function, but that is worth a compile check. Callers such as this test form's edName, cbOn and edNote loops switch to `ui::Numbered`. Other users of `NumberedName` probably still need a look. A test should pin down that "edName" and 1 give "edName1", and that the numbered bindings still find those controls.